A reminder window always titles itself with a 12-hour time such as " 9:05am", even when the user has chosen the 24-hour clock in the region settings. The title should follow the region's clock, for example " 09:05". It should also update when the user switches clocks while a reminder is already open, so the reminder matches the rest of the calendar.

Today ReminderWnd::titleFor(hour, minute) builds the title as a blank followed by twelveHourTime. The countdown form, where hour is kCountdown, returns "Zorvel Calendar". The constructor calls titleFor once and keeps only hour_, so the minute is lost after construction. I give titleFor a RegionSettings parameter that defaults to {}, so existing callers and tests keep the 12-hour output. Its body formats with timeText(hour, minute, TimeForm::kFull, region), the same helper ViewWeek's timeText now uses, rather than branching on the clock locally. The constructor passes settings.region.

To retitle a window that is already open, I store minute_ next to hour_ and add regionChanged(), which calls SetTitle with settings_.region. The countdown title stays unchanged because the kCountdown check comes first. Whatever broadcasts region changes probably still needs to call regionChanged on open reminder windows; I should check that. Tests should cover titleFor with the default region (" 9:05am", " 0:30am" per the header comment) and with a 24-hour region (" 09:05", " 00:30"), plus the countdown title in both.